Opening another file or starting a new document while the view is still counting rows for a large capture makes the user wait for the whole old count to finish, even though those rows are thrown away. Switching captures should be prompt, and the new capture's rows should still be counted correctly.

Today the view's private DropRowCount joins the worker thread and then resets countJob_. The join waits for the worker to walk the entire capture, so a relayout, resize or destruction blocks for as long as the remaining count takes. The main frame calls FinishRowCount before OnNew and OpenFile, and before every command it runs, including New and Exit, so replacing the records waits for the full count too. None of these callers need the old rows: they replace the records or the layout and then count again.

I'll rename the private helper to a public StopRowCount. It calls Stop on countJob_ so the worker ends at its next check, then joins and resets. The destructor, kRelayout and resizeEvent switch to it. OnNew and OpenFile use it instead of FinishRowCount, and the command wrapper skips FinishRowCount for kNew and kExit. I keep the join, because the worker reads the records and must end before they change or go. The worker's polling probably needs a look so it actually checks the stop flag regularly.

A test should do a relayout while a count runs and confirm that a new count starts, finishes, and equals a fresh full count, with the scroll bar enabled. It should also check that StopRowCount with no count running leaves the rows and the scroll bar as they are.